A hangup, a quit or a terminate signal sent to the editor now goes through the default action. The terminal is left in the editor's own modes, unsaved corefiles are lost, and child drivers may linger. Finished children are not noticed while the editor runs either. The wanted behaviour is this: when one of these signals arrives, the editor restores the terminal, ends its children, saves unsaved work to recovery files, reports the signal on standard error and exits with status 128 plus the signal number. Children that end are reaped as they go. Long-running strings should also be interruptible with the interrupt key.

Right now the signal table installs handlers for interrupt, suspend, continue, the arithmetic fault, pipe and window change, all but the arithmetic fault through `note`, which sets a flag and pokes the wake-up pipe. `sigpoll` then acts on those flags outside signal context. SIGHUP, SIGQUIT and SIGTERM have no entry, so they kill the process at once. The terminal keeps the editor's modes, and whatever sits in the corefiles is gone. SIGCHLD is not caught either, so an ended driver waits unreaped until something else happens to look at it.

I keep the same pattern. `EndHandler` records the signal number in `endsig` and sets `gotend`. It does no cleanup itself, because `reseterm`, stdio, `endchildren` and `recoverfiles` are not things to call inside a handler. `checkend` does the real work through `endbysignal`, at a safe point. That function resets the terminal, flushes stdout, ends the children, writes the recovery files, prints "kel: ended by signal N" and exits with 128+sig. `sigpoll` calls `checkend` first. The string reader in `fetchchar` also needs to call it while a string is active, since it may not reach the poll for a long time. For the same reason, `takeinterrupt` lets that loop consume `gotint` (and clear `abortreq`) once and drop the pushed strings. Both go into the header.

SIGCHLD is the odd one. Every other entry gets no SA_RESTART, so a signal cuts the key reader's wait short. Children can end at any moment, though, including in the middle of a write or waitpid in unrelated code. So SIGCHLD alone gets SA_RESTART, plus SA_NOCLDSTOP so that stopped children do not raise it. `sigpoll` clears `gotchld` and calls `reapdriver`, which still needs a look to confirm it reaps without blocking.

Edge cases: a second ending signal during cleanup only rewrites `endsig`, sets `gotend` again and pokes the wake-up pipe, which does no harm because we are already on the way out. An interrupt arriving with no string active still goes through the existing `gotint` path in `sigpoll`. Tests should check three things. Sending SIGTERM leads to recovery files and exit status 128+15. A pending interrupt during a running string clears the function and loop stacks and reports "Procedure interrupted". `takeinterrupt` returns true only once per key.